Carver's AnalysisReader is harder to read than it needs to be. The `mine` set, which holds the sectors an earlier check of the same file already looked at, sits oddly between the constructor and the read overrides, away from the other per-analysis state. The helper that counts bytes already looked at beyond the room packs its whole calculation into one long ternary that calls the same lookup twice. The comment in Analyse explaining why `mine` is handed over is hard to follow. I want this tidied so it reads clearly, with carving results exactly as they are now.

In AnalysisReader, the public `mine` member is declared right after the constructor, before Read and Fetch. The other public state the caller reads afterwards (`furthest`, `read`, `refused`) sits further down, just before `private:`. The helper that measures already-looked-at bytes finds `seenTo` and `past`. It then returns, in one ternary, either zero or `tally_.looked.Seen(past, seenTo)` minus the smaller of that same value and `mine.Seen(past, seenTo)`, times 512. It calls `looked.Seen` twice and is hard to check by eye. In Analyse, the `find_if` over `earlier_` runs past a sensible line length, and the comment above it is garbled.

I'll move `mine` down next to the other public counters, with a clearer comment. It has to stay public because Analyse assigns `reader.mine` when `depth_ == 1`. It keeps its default initializer with `kMineKept`. Moving it changes member initialization order, but no other member's initializer depends on it, so that is harmless. For the helper, I'll use an early `return 0` when `past >= seenTo`, which is exactly the ternary's false branch. Then I'll compute `seen` once and return `(seen - std::min(seen, mine.Seen(past, seenTo))) * 512`. I'm keeping the `std::min` guard rather than a plain subtraction. `mine` may hold sectors that `looked` counts differently over that span, and the guard stops the unsigned result from wrapping. I'll also break the `find_if` line and reword the comment so it says what the code does.

The edge cases stay as they are. `seenTo == sector` still returns zero before any of this. `past` is still at least `sector`. The empty span still yields zero through the new early return. Alongside this, SectorRanges is getting a separate default constructor, with `kept_` moving to a default member initializer. Any remaining uses of the old defaulted-argument constructor probably still need a look, to make sure they build and behave the same.

No behaviour should change. The existing carving tests should pass untouched. A useful targeted test is a nested analysis where `mine` covers at least as much of the span as `looked`. In that case the counted bytes must be zero and never wrap, and an empty span must also give zero.